Several test files read the BMP suite's refmap.tsv with their own private copy of the same parsing code, including the special case that pairs pal8nonsquare.bmp with its unstretched "-e" reference picture. The bitmap-element tool test still keeps one of these copies. It should share the single suite reader the other tests use, so that the pairing rules can only live in one place and cannot drift apart.

This test file defines its own SuiteImage struct and a ReadRefmap function. ReadRefmap splits each line of kSuite / "refmap.tsv" at the tab, skips lines that have no tab, and swaps the PNG for pal8nonsquare.bmp to pal8nonsquare-e.png, because a DIB ignores the pixel aspect. The support header support/bmpsuite.h already offers ReadSuiteRefmap, which takes the suite path, and the native-display test already calls it. The DIB decoder test is moving onto that header as well. So I delete the local struct and function, include the header, and call ReadSuiteRefmap(kSuite). The shared reader probably does the same pal8nonsquare override, but I should confirm that before dropping the local one, because the -e pairing is what the comparison relies on.

The names have to line up. The DIB test names it test::SuiteImage, so I need to check the namespace this file sits in and make sure plain SuiteImage and ReadSuiteRefmap resolve. The test body does not change otherwise. It still asserts 27 images "in " kSuite, and that check is the guard: if the shared reader points at the wrong place or parses lines differently, the count fails loudly instead of the test passing with no images.